Each driver command helper builds a separate status object for its single ioctl, then merges it into the caller's status only when it is fatal. This is extra indirection on a hot, repeated path. We want the ioctl to report straight into the caller's status. Failures must still surface to the caller exactly as they do today.

Today runCommand creates a local tStatus and passes it to node.ioctl. If that local status is fatal, it merges it into the caller's status and returns early. Otherwise it unpacks the outputs and folds in the driver's status word. The local status exists only to be merged, so the ioctl can take the caller's status directly. This only works because two things hold. First, the caller's status is not fatal at this point; the guard at the top of the function probably ensures that, but I should confirm. Second, every failed system call sets an error code, so a failure written straight into status looks the same as one merged in from a fresh status. I'll say both in a comment at the call and update the function's header comment, since it no longer mentions a separate status.

The early return on isFatal stays, so nothing is unpacked after a failure. A test should check two cases. A failing ioctl must leave the same error code in the caller's status as before and skip unpacking. A successful call must still copy the outputs and fold in the driver's word.